Archiving many files with korvu-sample spends more system time than compression time. The heap keeps growing and shrinking as each entry's compressor takes and returns a few hundred KiB. Large runs should not pay that churn per entry, and the output must stay the same.

Today main sets up the umask and locale and then archives every path. Each entry's compressor allocates a few hundred KiB and frees it when the entry is done. glibc's default trim threshold is probably low enough that each free shrinks the heap top and the next entry grows it again. That means a pair of syscalls, plus page faults on fresh pages, for every file, which outweighs the compression work on small files. I'd rather not try to reuse the compressor state across entries, because that depends on the archive library. Raising M_TRIM_THRESHOLD with mallopt to 64 << 20 early in main, right after the usage check, is simple and needs malloc.h. It only keeps freed memory around for reuse and changes no output.

In the writer class, add_file also allocates a fresh 64 KiB read buffer for every file. I'll make that a member, buf_, sized once, and have add_file refer to it. A test should confirm that archives come out byte-identical for many small files and for a large one.